At start-up, the main window builds the pictures for the alarms grid's "Action(s)" cells. Each picture needs a search of the icon themes, so this slows start-up even when the Alarms tab is never opened. The pictures should be made only when the grid needs them, and the grid should still render them.

Right now TfrmMain::ApplyIcons loops over RunExe, SendEmail and PopupMessage. For each kind it places ActionIcon(kind) at the grid index that TAlarmActions::ImageIndex gives, then calls SetGridImages. THtmlCellDelegate holds a reference to the view's images_ vector. The cost is paid at start-up, and each ActionIcon search is not cheap. I will make GridImages() a const method that fills a mutable gridImages_ the first time it is called. The delegate will keep a reference to the view and ask it for GridImages() at each paint, so the first paint triggers the build. This also moves the AlarmActions include out of the main window and into the view. SetGridImages goes away, and with it the separate update call.

One edge case is the sparse vector: indices below the lowest action slot stay as null QImages, same as before. The test should no longer inject images. It should grab the view and check that painting works when the pictures are made on the way.